When a SQL Server statement runs past its query timeout, the app reports a generic database error instead of a query timeout. The ODBC timeout state usually never reaches the error Qt hands back, so the check misses it. Timeouts on every backend should be recognised reliably, so that users see that the statement was stopped at the timeout and not that it failed.

Right now `fail` decides whether to throw `QueryTimeoutError` by asking `isTimeout` about a `QSqlError`. For the ODBC driver that check looks for "HYT00" in `nativeErrorCode()` or in the text. Qt keeps only the texts of the statement's diagnostics, so the SQLSTATE is often missing and timeouts come out as plain `Error`. The diagnostics still sit on the statement handle, so I'll have `isTimeout` take the `QSqlQuery`. For ODBC it walks `SQLGetDiagRec` over the handle and accepts HYT00, or S1T00 for an ODBC 2 caller. I'll pull the handle lookup into a helper that `beforeExec` also uses. MySQL just reads `lastError()` from the query. `fail` loses its timeout check, because callers that pass only a `QSqlError` have no query to ask. A new `failQuery` takes on that job.

In `readAllResults` this changes the order: I have to raise before `query.finish()`, because finishing frees the statement's diagnostics. The timeout message falls back to a fixed text when the error text is empty. Tests against the fake TDS server should pin this down: a request that gets no answer, or a timeout, must come back as `QueryTimeoutError`, both from `run` and from a later result set.